A working-time copy can only be started by gathering its settings snapshot and its two database connections by hand. Report runs already carry all of this in their context. A report run should be able to start a working-time copy directly from that context, with the same library, branch, TETA class and period dates. A context with no database connections should be refused with a clear error before anything is copied.

Today runWorktimeCopy takes a WorktimeRunSettings, a TDM and a HostConnection. A caller in the report framework has a ReportContext instead. The context holds settings captured once at run start (LIBRARY, ODDZIAL), a pointer to ReportState with the period dates (gPipOdDaty, gPipDoDaty, gOdDaty, gDoDaty, gQuarterStart), and pointers to the local database and the host connection. The snapshot is missing TETA_KLASA_MECH, so ReportSettings gains tetaClass, read and kept with the others, and reportSettings fills it. I add a function that builds WorktimeRunSettings from the context. If state is null, the dates stay at their defaults instead of being dereferenced. I also add an overload of runWorktimeCopy that takes the context.

The overload checks localDb and host first and throws DataError with "Brak połączenia z bazą danych." so nothing runs half-connected. It then delegates to the existing function, passing no status callback. I will need to check that progress then reaches the data module's status hook, as the header comment promises. A test should fill a context and state, check every field of the snapshot, and expect DataError when the databases are missing.